The progress report copies every word from the scores into its own items and keeps the "Complete" and "Work in Progress" groups in two separate lists. A user with thousands of scored words gets a report that duplicates all that text when it is built. The report should be built without copying or moving the words, and should still present the same two groups in key order.

Today ReportItem owns a std::string copy of each word, and ProgressReport holds two vectors, complete and in_progress, filled by BuildProgressReport from the WordScores map. For a large list, that is one string copy per word plus two growing vectors. The words already live as keys in `scores`, so I can make the item hold a std::string_view into the key. Then I put both groups in one vector with "Complete" first and keep a count of complete items. complete() and in_progress() become std::span views over that one block. Keeping two vectors of views would also avoid the string copies, but one block with a split point matches the "one report, two groups" shape and keeps the items contiguous.

The cost is lifetime. The report now borrows from `scores`, which must outlive it and stay unchanged, so the declaration comment has to say so. The builder has to place complete items ahead of in-progress ones while keeping key order within each group. Probably it counts or partitions stably. Callers that used the vectors, such as the tests, switch to the accessors and construct strings from the views. A test should confirm that regrouping per target is unchanged, including target 0 taken as 1, and that checked and progress values land on the right items.